When a page is shown zoomed on screen, shapes do not scale with it. Outline pen widths and rounded-rectangle corner radii stay at their 100 % size, so at high zoom the outlines look hairline-thin and the corners too tight, and at low zoom they look too heavy. Shapes should scale with the zoom like the rest of the page. Printer output must stay as it is.

At present drawShape converts the pen width with fromScreenPixels, which treats it as screen pixels and maps it to the device's resolution. It converts XCornerRound and YCornerRound with toPixels and halves them to get the radii. The device box already carries the zoom. The screen surface, though, keeps its 100 % resolution for the lengths it converts itself, so the pen and the corners come out unzoomed on screen. DrawSurface now has screenZoom, isScreen() and zoomed(). So on screen I take the pen width through zoomed(), and otherwise I keep fromScreenPixels. For the corners I pass the toPixels result through zoomed() on its own axis before halving. zoomed() leaves values unchanged off screen, so I don't need a branch there.

The existing clamp that keeps penWidth at 1 or more for printers and outlined shapes must come after the zoom, so a small zoom never drops an outline to zero width. Tests should pin down three things. A screen surface at 200 % doubles the pen width and the corner radii. A tiny zoom still draws an outline at least 1 pixel wide. Printer output is unchanged. I should probably also check the other drawing code for pixel-sized lengths that still miss the zoom.